The preview runs the camera's frames through the RGB converter at full size, even when the preview area is much smaller, so the renderer has to shrink a large picture on its own. That wastes work and may lose whole rows and columns, so fine detail can flicker or vanish. The converter should be told the preview area's size and hand the renderer a picture already shrunk by a whole factor that fits that area. Every output pixel should average the source area it covers. With no size given, or an area too big to allow at least halving, frames should pass at full size.

Today CRgbConverter ties the output to the input frame. GetMediaType offers an RGB32 type at the width and height read from the input. CheckTransform accepts an output only when its rows equal the frame height and its stride is at least the frame width. Transform either converts straight into the sample, when the output is top-down and its stride is exactly the frame width times four, or converts into m_pixels and copies out through CopyOut. Nothing anywhere makes a picture smaller than the frame, so a small preview leaves all the shrinking to the renderer.

I want a setter that takes the preview area's width and height. It accepts only positive sides no larger than kMaxFrameSide, and anything else clears the setting. The width and height go into one 64-bit m_size, probably so that a reader on the streaming side never sees a new width paired with an old height. A const helper reads m_size once and takes the divisor as the smaller of frame width over area width and frame height over area height. If that is below 2 it leaves the size alone. Otherwise it divides both sides, rounding to nearest. I use a whole divisor rather than an exact fit to the area, so the aspect ratio holds and the size only changes at whole steps when the area is resized.

The same helper has to run everywhere the output size is decided. That means GetMediaType when offering types, CheckTransform when judging a renderer's proposal, and SetMediaType for the output pin. SetMediaType keeps m_width and m_height as the frame's real size, which conversion still needs, and gains m_outWidth next to m_outHeight. m_outWidth is the scaled width held to the stride, because a wider stride is only the renderer's row padding, not picture.

In Transform, a scaled flag compares the output size with the frame size. The direct path now also needs the output to be unscaled. A scaled frame goes through the buffer: it is converted at full size into m_pixels, then shrunk by a PictureScaler member straight into the sample. That member gets the output stride and m_topDown, so bottom-up rows and padded rows are handled in the scaling pass and need no second copy. The scaler averages areas in two passes, down then across, with 7-bit weights in 16-bit sums and SSE2 where it is there. Its tables are planned once per size pair and reused.

There are some edge cases. Rounding the divided size means the output can be one pixel larger than a plain truncating divide would give. It still never exceeds the source, which is what the scaler accepts. A divisor of exactly 1, or no area set, leaves every path as it is now. Calling the setter while connected changes what CheckTransform accepts, but the type already agreed stays until something reconnects. Whether the caller triggers a reconnection on resize still needs a look.

Tests should check the scaler against an exact floating-point area average for 3:1, uneven ratios, odd sizes, a near-identity shrink, 1x1, and 2:1 at a preview size. They should run both row orders and a stride wider than the picture, within a few levels of tolerance for 7-bit weights. For the converter, a test should confirm that a divisor under 2 keeps the frame size and that the rounded division gives the offered and accepted size.